The LED lamp looks wrong on high-dpi displays. Its rim, highlight and glow are always drawn with fixed one- and two-pixel lines, so at 150% or 200% scaling the lamp looks thin and washed out next to the rest of the form. When the window is dragged to a monitor with a different scale, the lamp keeps its old look. It is also invisible to screen readers: nothing tells assistive technology whether the lamp is on or off. The lamp should look the same at any scale, redraw when the scale changes, and announce its current state, including its hint text.

Right now `InitControl` creates every GDI object in one block. The shadow, highlight, dark and light pens are one pixel wide, and the wide white and wide on-colour pens are two pixels wide. It also creates the on and off brushes. The destructor deletes all eight objects in a single loop. `actOn` and `actOff` flip `State`, invalidate the control if it exists, and forward the state. Nothing in the lamp reacts to dpi, and nothing exposes its state except the painted colour.

The base class is gaining dpi awareness. `TKVWin` now records `Dpi` from the window in `InitControl`. Its virtual `ScaleTo` rescales the bounds and reapplies the font, and the main form calls `ScaleTo` on the component of each child that is that component's own control when it gets `WM_DPICHANGED`. Bounds and font are not enough for the lamp, though, because its look comes from pen widths. So the lamp needs its own `ScaleTo` override. That override calls the base first, so `Dpi` and the bounds are current. Then it rebuilds the pens at the new widths and invalidates the control so the lamp repaints.

To avoid duplicating the creation code, I'll split it into a helper that makes the pens and a helper that deletes them. `InitControl` and `ScaleTo` share the first, and `ScaleTo` and the destructor share the second. The widths come from `ScaleToDpi(1, Dpi)` and `ScaleToDpi(2, Dpi)`, so one pixel at 96 dpi becomes two at 192. The brushes have no size, so they never need rebuilding. The pen helper creates them only when they are still null, and the delete helper leaves them alone. The destructor then calls the pen deleter and frees just the two brushes. I prefer this to tearing everything down and recreating it on every scale change. It keeps the brush handles stable, and each object is still freed exactly once.

`ScaleTo` needs care when `Control` is null. The base sets `Dpi` even then, but I return before touching pens, so a lamp that was never initialised does not leak or use objects. `DeletePens` nulls each handle after deleting it, so a later destructor call, or a second rescale, does no double delete.

For accessibility, the name should read as the hint plus the current on or off wording. I'll join the two with ": " when both are non-empty, and otherwise just concatenate them, so a lamp with only a hint, or only state text, doesn't get a dangling separator. I'll set the name at the end of `InitControl` and again whenever the state changes. Both `actOn` and `actOff` currently invalidate inline, so I'll move the null check, the name update and the invalidation into one shared state-changed routine. Both paths then stay in step, and a screen reader hears the new state exactly when the lamp repaints. I still need to confirm that `OnText`, `OffText`, `Hint` and `SetAccessibleName` are available to the lamp as I expect.

Tests should pin down several things. A lamp rescaled from 96 to 192 dpi should be drawn with two- and four-pixel pens, while its brushes keep the same handles and colours. Repeated rescales and destruction should leave no GDI objects behind. `actOn` and `actOff` should update the accessible name to the on and off wording, and should do nothing when the state is already set. The name should be formatted correctly in each case: hint and text, hint alone, text alone, and neither. Finally, calling `ScaleTo` before the control exists should just record the dpi.